Several UI classes each declare their own small one-off QObject subclass only to override eventFilter. The dialog's focus watcher, the splitter's tracking filter and the mini-frame's close filter are examples. Each repeats the same boilerplate: a stored owner pointer, a constructor, and a private member. The event handling should sit next to the code that installs it, with no per-site helper class. Behaviour must stay exactly the same: focus-out notifications, splitter tracking and the close-box handling.

Right now CDialog::connectControls creates a KFocusWatcher parented to Receiver(). It is a file-local QObject that keeps a CDialog pointer. On FocusOut from a QWidget it calls NotifyKillFocus(KControlId(w)). It always returns false, so the event still reaches the control. The splitter and mini-frame files have the same pattern with their own classes. Rather than keep writing near-identical subclasses, I want one shared filter object, included from framework/ui, that takes a callable and a parent. Each call site then passes a lambda. I'm choosing a callable-based filter over a common base class with a virtual hook because a base class would still need a subclass at every site. The lambda captures `this`, which is exactly what the old m_pOwner pointer held. Ownership doesn't change: the filter is still parented to the receiver, so it goes away when the dialog releases its connections. The existing comment about lifetime moves with it to the call site.

The cases to keep are the qobject_cast guard for non-widget objects and returning false so focus handling still proceeds. The splitter's logic becomes a free function its lambda can call. The mini-frame's close lambda must still ignore the event and return true. A test should check that moving focus out of a dialog control still triggers NotifyKillFocus with that control's id. It should also check that the control still actually loses focus. It is worth checking too that closing a mini-frame still calls OnClose and does not close the widget.